A worked solution always writes its values the same way, whatever the pupil's grade. Pupils round to a set number of places and may not have met negative numbers. The solution should be able to write values rounded to the places the pupil chooses, so it reads like their own work.

Today each value in the worked solution goes through ApproximateText, which writes the value in one fixed way and marks it approximate where the text is not exact. FieldText rounds to kDecimals, the fields' places, through RoundedToDecimals. I want a sibling, RoundedText, that rounds to the pupil's chosen decimals half away from zero. I reuse RoundedToDecimals and FormatDecimalText so that rounding and separators stay the same as in the fields' own text, rather than formatting the double myself.

Some cases still fall back to ApproximateText. One is when decimals is at or past kDecimals, where the fields' text is already right. Another is when Below says the value would read as 0 at those places, because a bare 0 would mislead. The last is when rounding gives nothing. The approximate flag compares TerminatingDecimals to the places. A value with no finite expansion counts as approximate. Tests should pin these down: half-away rounding of negatives, the zero fallback, and an exact value with few places not being marked approximate.